When a page is rendered, the renderer's browser fetches it on its own. It goes out without the proxy the crawl uses for that page and without the session cookies the crawl has collected, such as a form login. So rendered pages can come from a different network path and appear logged out, and they no longer match what the crawler sees. The render request should tell the browser which proxy and which cookies to use. The renderer itself should still be reached directly.

Today `render_page` gets the renderer client, the settings and the page URL. It sends a JSON body with the url, userAgent, timeout, headers and extractionScript, and nothing else. The renderer call itself bypasses the crawl proxies, which is correct. But nothing tells the browser about the proxy or the cookies of the client that would have fetched the page. The fix is to pass that fetching client, a pool client, into `render_page`. From it I take the cookies a request to that URL would carry and the proxy it would go through. I add both to the body as "cookies" and "proxy". I don't give the renderer client the crawl proxy, because the renderer must stay direct. I also don't copy the cookies into headers, because the browser needs structured cookies with name, value, path and secure.

HttpClient needs `cookies_for(url)`. It reads the shared curl cookie list and filters it by host, domain, path, secure and expiry, and returns nothing when the client has no cookie store. It also needs `proxy_for(url)`. That returns the client's own proxy, or else the system proxy for the URL with "http://" added when there is no scheme, and an empty string when the connection is direct. Setup should validate the render proxies after the pool is built, through a new `check_render_proxies` in the renderer header. The test should pass `&setup->pool.client(0)` and pin the exact body. The body should hold a cookies array with sid=1 on path "/", not secure, and the proxy set to the fixture proxy's URL. The test should also confirm that User-Agent and the headers in the body stay as they are.